The inconsistency TSV export writes the employer registration and PIS columns as the raw stored text, only trimmed. When that text carries formatting or stray characters, the file does not match the numeric form other tools expect. Both columns should contain the digits alone.

Today ImprimirInconsistenciasTsv loops over the inconsistencies of one file type and writes each row. For the InscricaoEmpresa and Pis columns it passes the value through texto::Aparar and then CampoTsv. That only trims whitespace and handles tab escaping. Any punctuation, such as dots, slashes or dashes in a CNPJ/CPF mask, passes straight into the file. So the same registration can come out in different shapes, and a consumer cannot join on it as a number.

I will write both fields through TUtilitarios::ApenasDigitos instead. A digits-only string cannot contain a tab or newline, so CampoTsv is no longer needed for those two columns. Before relying on that, I still need to check that ApenasDigitos returns a string that streams cleanly. The CodigoRegistro and Conteudo columns keep CampoTsv, as before. An empty or all-punctuation value probably becomes an empty field. A test should feed masked and padded inscrição and PIS values and check that only their digits appear, still tab-separated, with the other columns unchanged.